A compiled program that is busy cannot be stopped cleanly. This covers a tight loop without SHOWSCREEN, a loop in a SUB, a long FOR, or a wait for a key. SIGINT or SIGTERM should stop it within a second, the way END does: data files written and exit status 128 plus the signal number. In the browser, a busy program should not freeze the page.

Today the header declaring the platform contract covers the temporary folder, the program file, the screen saver, the warning sound and standard output. Nothing in it covers stop signals. SDL probably installs its own SIGINT/SIGTERM handlers, which only queue a quit event. A program that never polls events, such as a WHILE 1 loop or KEYWAIT, probably never sees that event. On the web side the browser only gets control at a frame swap or a sleep, so a busy loop starves the page.

I'll declare WatchStopSignals, taking a callback. The callback runs inside the handler, so it may only do atomic stores; the runtime then stops at its next check as END would. A second signal ends the process at once with 128 + the number, so a stuck program is still killable. SDL's handlers get turned off with SDL_HINT_NO_SIGNAL_HANDLERS in Startup. On the web, signals do nothing. Beside that I'll add GiveTurnIfBusy, which yields after 50 ms without a turn; the web code records the time of every yield and sleep. On the desktop it is empty. The generated code's loop checks probably need to call both, which I still need to wire up. The test should cover each busy shape: the program prints "running", receives the signal, exits with 143 or 130 within 1 s, and has its data file written.